The debug and run helpers in wintool always start the target program with no parent console, so nothing can be tested about how a program behaves when it does find one to attach to. Two more commands are wanted, console-debug and console-run, which behave like debug and run but give the program a console to attach to. In every mode the program's standard output and error should still reach the caller's pipes, so tests can keep reading what the program prints.

Today the debug and run branch builds a quoted command line and calls FreeConsole so that the child finds no parent console. It then calls CreateProcessW with inheritance turned on, and with DEBUG_ONLY_THIS_PROCESS when debugging. The STARTUPINFOW is empty apart from cb, so the child's standard handles come from default inheritance. I want a mode where the child does find a console. The direct way is for wintool to give up its own console and then AllocConsole a new one before creating the process. The child then inherits that console as its parent.

The catch is that once a new console is allocated, a child that relies on default handles could end up writing to that console instead of the caller's pipes. So I capture our standard handles with GetStdHandle first and pass them explicitly through STARTF_USESTDHANDLES. I also mark output and error as inheritable with SetHandleInformation, since passing them only works if the child can inherit them. Input is passed along but not marked. I do this in all four modes, not only the console ones, so plain debug and run keep piping output the same way. If AllocConsole fails I print "wintool: no console" and return 97, so a test can tell a setup failure apart from the child's own exit code.

The flags come from the command name. with_console is true for console-debug and console-run. debug now also covers console-debug. The usage comment at the top of the file needs the two new commands. A test should check that console-run lets the program see an attached console, that plain run still leaves it without one, and that the program's output reaches the caller's pipe in every mode.